The benchmarks measure how fast indexed lookups are, but nothing measures what building the index costs when a file is loaded. We need a benchmark that times a full load of the fixture text, index included, so the trade-off between load cost and lookup speed is visible.

The benchmark file has a shared fixture, reached through Fixture(), that holds a filesystem handle and the text of an info file. BM_LookupIndexed times lookups against that data, but that only shows what the index gains. The cost is paid at load time, and no benchmark times it, so we cannot judge whether the index is worth building.

I will add a benchmark that constructs one CBiosInfoFile on the fixture's fs outside the loop. Inside the loop it calls LoadBytes on the fixture text with INFO_PLAIN, passing the text's data pointer cast to const uint8_t* and its size. Wrapping the result in DoNotOptimize stops the compiler from dropping the call. I am reusing one file object across iterations, so I still need to check that LoadBytes resets earlier state rather than appending to it; otherwise later iterations would measure the wrong thing. A single full load is slow, so reporting in milliseconds is the sensible unit.